The equipment form's incidents list ("novedades") reads each recordset column through its own small private helpers that turn a field into a value or into text. Other modules that read the same kind of data carry near-identical private copies under names like Texto, Numero and TextoEquiposRegistro. That duplication makes it easy for one copy to drift and handle nulls or formatting differently from the others. The goal is for this list to read its fields the same way the rest of the application does, with no private copies. The rows and columns shown to the user must not change.

Right now AgregaNovedad fills one row per incident. It reads the priority for the icon and the caption. Then it runs nine lambdas, each guarded by trampa.Step, to fill the sub-items: time, recipient, account, task, detail, user, number, state and id. Two file-local helpers back these reads. ValorEquiposNovedades fetches rs.Fields(QString::fromLatin1(campo)).Value(). Texto passes that value through gUtil().ValorATexto. Neither does anything specific to this form. Nearly the same text helper exists in the incidents store, the work-order store and the equipment record view, which is the real problem: several copies of one rule.

I'm moving the text reads onto the shared TextoDeCampo(rs, campo) that those other modules are switching to. The work-order file also moves its null-as-zero number read to the shared NumeroDeCampo. I considered keeping a local raw-value helper for the four places that need the QVariant itself: Prioridad, FechaHora, Detalle and the first argument of EstadoNovedad for CODIGOESTADO. Those callers pass the raw value on to IconoPrioridad, TextoFilaNovedad, HoraNovedad, DetalleNovedad and EstadoNovedad, which probably handle types and nulls themselves. I'd rather not add a new shared wrapper for a single line, so I'll write rs.Fields(QStringLiteral("...")).Value() inline at those call sites. Switching from fromLatin1 to QStringLiteral makes no difference for ASCII column names.

The main thing to confirm is that TextoDeCampo really matches the old Texto. It should fetch the named field and format it with gUtil().ValorATexto, including null handling. If it trims, pads or treats nulls differently, the account, task and state lookups in NovedadesEquipoAlmacen would receive different keys. DescripcionCuentaEnLista, DescripcionTareaEnLista and DescripcionEstadoEnLista depend on the exact text of Cuenta, IdTarea and CODIGOESTADO. The order of the celdas array and the 1..9 sub-item loop stay as they are, so columns keep their positions. The step-by-step error trapping also stays: a failing field still stops the rest of the row the same way. I'll also check that this file includes whatever header declares TextoDeCampo, and that no remaining use of the removed helpers exists elsewhere in the file.

A test should build a recordset with one incident row and check all nine sub-items against the text produced before the change. It should include a row where Para, Usuario or Numero is null, to confirm null-to-text behaviour is unchanged. It should also use a CODIGOESTADO value that resolves through the state lookup. The priority icon and the row caption should match for a normal priority and for a null one.